When a file is dropped onto one of our windows from another program such as Explorer, that program hangs until our handler for the drop has finished. Any work the handler posts runs while the source is still waiting on us. The source should be released before posted work runs, so long drop handling doesn't freeze the other program.

Today OleDropTarget only knows its DropSink. Drop calls sink_->Drop and returns. A task posted from the sink goes into tasks_ and runs from the message loop right after the current message. But the drag source still has calls to make after Drop returns, above all releasing the target, and it waits for each one to be answered. Those calls come as messages to OLE's hidden window on this thread. If our posted task runs first and takes a long time, Explorer hangs until it ends.

I'm giving OleDropTarget a Win32WindowSystem pointer, which may be null as in the test. Drop wraps the sink call in a DropScope that sets in_drop_. Tasks posted while it is set are marked after_drop. Before running one of those, LetDragSourceGo pumps only the messages for OLE's window. It stops after a quiet gap or at a time limit, and since it takes no other messages, input and our own windows' messages keep their order. I'm not pumping everything, because that would reorder input. The constructor change also reaches RegisterDropTarget and the existing test. A test should check that keys and effects still pass both ways when the system is null.